In the cleanup preview sheet, Tab and Backtab walk through every row of the list one by one. With thousands of found items, getting from a row to "Move to Trash…" or to the controls above the list means pressing Tab a very large number of times. The list should count as a single Tab stop. Tab and Backtab should leave it for the next or previous control and bring the focus back to the row that last held it. Moving between rows, and up to the head's "None", belongs to the arrow and page keys.

Today LazyColumn's made entries are ordinary focusable widgets in the tab chain, so Backtab from a row's checkbox lands on the row above. The focus test in this file relies on that: it presses Shift+Tab from a2 and expects a1. That is exactly the behaviour I am removing. I want the column to act as one stop, the way a list view does. Tab enters at the entry focused last, or else the first entry in view, and leaves for the next control, and Backtab mirrors it. This has to hold wherever the list is scrolled, because entries come and go as they are made. I am putting this in LazyColumn and not in the sheet, so any list built on it gets the behaviour. The kit test pins it down with 5000 entries between two buttons, scrolled to the middle and to the end.

Row-to-row travel now comes from the arrow keys, including Up from the first row to the head's "None". The thousands test therefore tracks focused entries, not rows. In this focus test, I first check that Up moves from a2 to a1. Then I check that Backtab takes the focus outside sheet->list(), which needs the LazyColumn header for the list() type. Last, I check that Tab returns to a1, the row that had the focus, and not to the first row or the head.